A settings window such as the MQTT one has to store a whole section of the INI file, not just single keys. Today we can only set one key at a time, and only in [VEZ]. So a setting the user clears stays in the file, and other sections cannot be written at all. Saving a section should leave it holding exactly what the window stores now. Keys the window does not know should stay. Every byte outside that section must be kept as it is, and the file should be replaced only once. A section that is missing should appear before [VEZ].

Right now `save` loads the file and loops over the entries. For each storable key it calls `rules::profile::with_value` on the section `vez`. That is all the file writing we have: one key at a time, always in [VEZ], and nothing can ever be removed. A window that owns a whole section needs more. A key it knows but no longer has a value for must disappear, and its values should come out in its own order. Calling `with_value` repeatedly cannot do either, and it would also leave comments and stale keys mixed in with the new ones.

So I want a pure function over the bytes, next to `with_value`: `with_section(content, section, known, entries, place_before)`. It finds the first section whose name matches by `same_name`, so letter case does not matter and later sections with the same name are left alone. It keeps everything up to and including the header line. Then it writes the entries as CR LF lines. After them come only those key lines of the old section whose key is not in `known`. Comments and blank lines inside the section go. Blank lines at the section's end stay, so the gap before the next section survives. Everything from there on is copied unchanged, LF line ends included.

The edges need care. If the header is the last line and has no line end, I add CR LF before the first entry. If the section is missing, it goes just before the first `place_before` header, or at the end of the file. If the byte before that spot is not a newline, as in a file ending in "k=v", I add CR LF first. With no entries, a missing section is not created and the content comes back untouched. An empty file simply gets the new section. To split lines I record begin, end (before any CR) and next for each line, so slicing never loses bytes.

On the file side, `save` should stop knowing about keys. It should take a callable that turns the old content into the new, or nullopt when there is nothing to save, while keeping its read-only and size checks. `ini_write_all` then becomes `write_keys` on `vez`. A `write_sections` applies `with_section` for each section inside a single save, so the file is replaced once. The header needs `section_values`, the new declarations and the includes. The reporting wrapper `save_reported` still needs a look to make sure it is shared by both callers.

The test should be a table covering these cases:
- known keys replaced, the unknown "extra" kept as CR LF, the comment dropped, and LF in other sections kept;
- a mixed-case section name and key;
- an emptied section;
- only the first duplicate section rewritten;
- a header at end of file;
- insertion before [VEZ] where the last line has no line end;
- a file without sections;
- an empty file;
- no entries and no section.

For each case it should also check that `lookup` finds every entry in the result.